The help dialog sources and their tests are not formatted the way the project's formatter wants. Some lines run past the column limit, and some trailing comments and constructor initializer lists are not aligned. Every file should match the formatter's output with no change in behaviour, so that running the formatter does not produce stray edits and style checks stay quiet.

The help dialog test file has two statements that do not match what the formatter produces. In DefaultBodyShowsHelpPrivacyAndCreditsInOrder, the EXPECT_FALSE that ORs the visibility of mcpLink, extraLink and downloadUpdateLink sits on a single line that is probably over the column limit. It needs to wrap before the last operand, with the continuation aligned under the opening argument. In EveryPageLiesUnderTheServiceAddress, the expected StringArray is split across more lines than it needs, so the guide, terms and third-party-notices entries should be packed onto one continuation line. The dialog implementation needs the same treatment: trailing comments aligned on the layout constants, the HelpContent initializer list joined onto one line, and the long addTextBlock calls rewrapped.

These are whitespace-only edits. No expression, argument order or expected URL changes. The tests must still check the same links in the same order, so their results should not move. The test to watch is the one that already exists: the suite should pass unchanged, and running the formatter afterwards should leave no differences.